When another connection changes a few rows of a large server table, the open data set still reads the whole table again and compares every row to find what changed. For big tables this makes each refresh slow and heavy on the network, even though the server's notices already say which rows were touched. The refresh should read and compare only the rows that other writers named. It should fall back to the full comparison when the rows cannot be named. A reading that fails should not lose the changes; it should be tried again at the next look.

Today `readAgainKeepingPlace` takes the change mark and calls `HeldRows::takeChanges`. That reads every row from the source, matches fresh rows to held slots by id, and collects freshSlots, heldSlots and the gone slots. It then takes them in: it marks leaving slots, places the fresh rows and reports the changed slots to the filter. The work is proportional to the table, not to the change. The source side can now report the ids named between two marks through `changedRows`, which returns false when it cannot name them. So I want a second entry point, `takeNamed`, that reads only those ids and builds the same three vectors.

`takeChanges` and `takeNamed` should share the tail, so I'm moving everything from the empty check onward into a private `takeIn(fresh, freshSlots, heldSlots, gone, changed)`. It must compute `n` from `m_store.size()` itself, since the caller's locals are no longer in reach. In `takeNamed` I build a QHash from each named id to -1, then fill in held slots in one pass over `m_order`. After `readRows(ids, fresh)` I walk the fresh rows. Each matched id is erased from the hash. An unchanged row (`sameRow`) is skipped, and anything else is recorded with its held slot, or -1 for a row that is new. Ids still in the hash at the end were deleted. They count as gone only if we actually held them (slot >= 0). A named id we never held and the server no longer has is simply ignored. An empty id list returns false early.

In `DataSet`, the mark must advance only after the rows are in. If the read throws, the next look then retries the same range. A test should cover several cases. One named row is updated, one named row is deleted, one is inserted, and one is a named id neither side has. The result should match what `takeChanges` gives, including the changed slots. The fallback path should still run when `changedRows` returns false.